Two SIP line tests are still empty: the one for an answered call not being reported as missed, and the one for the desk's baresip dying mid-call and coming back. They pass without checking anything. I want them to really run against a live desk. A call answered at the extension and then ended must not show up as missed. A call ended before anyone answered must be reported once, with its number, caller name and time. If baresip is killed during a call, the call must end, the device must show as away, it must restart by itself and take the next call, and nothing may be counted as missed.

Today answeredCallIsNoMissedCall and baresipStoppedMidCallComesBack have empty bodies, so QTest counts them as passing. Two of the line's most important promises have no coverage. One is that a missed call is only a call nobody picked up. The other is that the device survives its baresip going away. The end-to-end test next to them already shows the pattern: a SipDesk with a far baresip calling the desk port, and QSignalSpy on the hub's comingCall, phoneHandoff and callUnanswered.

The hard part of the first test is answering as the extension. The SipDesk fixture has a deskControl helper that opens a second Control connection to the desk baresip's control port. baresip serves only one control client at a time, though, and the device already holds that connection. A second client is not a reliable way to send the accept. Instead I give SipLineDevice an answer method. It returns false when the device is not open or no call is current. Otherwise it writes the accept command on the device's own control_ connection. With that in place, deskControl has no users and goes away, along with its comment.

For the answered case, the far side calls 057188881234. I check the number and the caller name 李四 that comingCall carries. Then I call answer and wait until the far side's control reports one Established event. I wait for that before the far side hangs up, so the hangup really comes after an answered call and not during ringing. After the hangup, phoneHandoff fires. In the same test a second call to 13800138000 is hung up before anyone answers. callUnanswered must fire exactly once, with number 13800138000, name 张三, and a time no earlier than one second before the call. Over both calls phoneHandoff should have fired twice. That single count of missed calls is the main check: the answered call must not add to it.

For the restart case, I place a call, read the baresip process id from the device and send SIGKILL with kill. That needs csignal next to the existing sys/stat.h include. The kill must return 0 and the pid must be positive first, so the test cannot silently kill nothing. Then I expect a phoneHandoff, a stateChanged whose first value is 0, and the message panel showing 来电显示设备存在！. Whether that text is right for a device that is away still needs a look, but it is what the window shows on that state today. After that the far side hangs up to clean up its half of the call.

Recovery means queryState returns to 1 within ten seconds and the process id differs from the killed one. The panel then reads 来电显示设备正常！, and a fresh call from 057188881234 arrives as the second comingCall. Across the whole test callUnanswered must stay silent: a call cut off by a crash is not a missed call. desk.reports must be empty, so the crash and restart raise no error report.

Timing is the main risk. I use wait and QTRY with a ten-second timeout for everything that crosses process boundaries, except the stateChanged check, which uses QTRY_VERIFY's default timeout. Where a count matters I check the exact count after the wait, so a duplicate signal would still fail the test.